The options views for the language settings screens are not laid out the way our formatter would lay them out. Long nested calls, such as the property-name-map editor call in the Kotlin view, wrap awkwardly. The source should match the project's automatic formatting so that later edits don't produce noise reformatting diffs.

In KotlinOptionsView, the naming box builds a propertyNameMapsEditor from a meta.project over the property-name maps. The call is aligned under the opening parenthesis of propertyNameMapsEditor, which pushes the getter and setter member pointers onto separate deeply indented lines. The trailing TextFieldKind::small is stranded far to the right. That layout is probably what a hand edit or an older formatter configuration left behind, not what the current style produces. I'll let the formatter's preferred break win. It breaks right after propertyNameMapsEditor's parenthesis, keeps the project call on its own line, and puts &KotlinMeta::propertyNameMaps and &KotlinMeta::setPropertyNameMaps together on one line.

This is purely whitespace. The arguments, their order and TextFieldKind::small stay exactly as they are, so the widget tree and bindings don't change. The Dart, Go and Swift option views have the same kind of drift and get the same treatment. I won't restructure anything by hand, such as hoisting the projection into a local, because that would diverge from what the formatter emits. There is no behaviour to test. A successful build and a clean formatter check are the confirmation.